Every frame currently clears the screen and redraws every backdrop, layer background and object from scratch, even when most of the scene, usually the static backdrops at the bottom of the layer stack, has not changed for many ticks. On weaker GPUs that repeated fill of the same pixels costs real frame time. I want the unchanging leading part of a frame's drawing reused from one tick to the next, so only what actually changes gets drawn again. The final picture must stay pixel-for-pixel identical, and nothing should change where framebuffer blits are unavailable or plain drawing is in use.

Today Frame::draw sets up the orthographic projection, clears to background_color, counts one frame draw, and then, for each layer, sets the draw origin from the scroll and the layer's coefficients and calls Layer::draw, which draws visible backdrops, the layer background and visible instances in that order. Nothing is remembered between ticks, so a scene whose backdrops never move still pays for the clear and every backdrop quad each time.

Equal draws in the same order give equal pixels. That means a prefix of the draw sequence that is unchanged since last time can be rendered once into an off-screen target and blitted in, and only the rest drawn on top. I need a way to tell "unchanged", so each object describes its draw as a DrawKey through get_draw_key. The layer gathers these via append_draw_keys with the layer's origin folded in, so a scroll change invalidates them. The clear is key zero, kind -1, carrying the background colour. An object that can't describe itself returns false and ends the list there, because nothing after an undescribable draw can be trusted. Layer::draw has to take a first and end index and return how many draws it counted. Its counting must match append_draw_keys exactly: visible backdrops, then the background, then visible instances, and an invisible layer giving zero draws and no keys. Otherwise the indices drift between keys and draws.

The obvious simpler rule would be to re-render the cache whenever the prefix changes. That fails for a backdrop that animates every few ticks: it would cost a render-to-target plus a blit every change, which is worse than drawing normally. So I track, per key, how many consecutive draws it and everything before it have stayed the same. Only the run of keys that have all reached kKeepAfterDraws, eight, counts as stable. The cache is refreshed only when that stable run is longer than what's already kept and covers more than just the clear. What's kept stays usable as long as its keys are still a prefix of the current ones. A single kept-draws target lives on the manager and is shared by all frames, so I record kept_draws_owner and only trust kept_keys_ when the owner is this frame.

Mechanics: before rendering into the kept target I save the current draw framebuffer binding, clear there and draw the first stable-1 draws, then rebind the saved target. The copy is a same-size GL_NEAREST blit from the kept framebuffer. copy_kept_draws returns the number of keys kept, which includes the clear. When it returns nonzero, draw skips its own clear and draws from draw index kept-1 onward; otherwise it clears and draws everything. I split clear and draw_layers out so both paths share them. The manager creates kept_draws only when GLEW_EXT_framebuffer_blit is present, so a zero framebuffer, a null manager, or is_plain_drawing all fall back to today's behaviour. The clear and the copy feed count_shaded_box with their own kinds, which keeps the shaded-pixel accounting honest.

Other pieces go with this. Backdrop and QuickBackdrop implement get_draw_key; the header gains the private members and the forward-declared DrawKey; the manager includes the shaded-pixels header. Backdrop can skip blending for opaque pictures, which should be looked at separately for identical output.

A test should pin that frames rendered with keeping enabled are pixel-identical to frames without it across many ticks. It should cover a scroll or background-colour change, which must drop the cache; an object that animates every few ticks, which must never be cached; an object with no key partway through a layer; hidden layers; and switching between two frames, which must not reuse the other frame's pixels.